Polygon filling breaks when points lie far apart in 32-bit coordinate space. Computing where an edge crosses a scan line overflows on large coordinate differences, and the crossing can fall outside 32 bits. Edges should fill correctly for any 32-bit points without undefined behaviour.

Crossing subtracts xh - xl, y - yl and yh - yl in 32-bit int before widening. With points spread across the whole 32-bit range those differences overflow, which is undefined behaviour, even though the product itself is already held in int64_t. The final step, step + 0.5 + xl, is computed in double and cast straight to int32_t. If the true crossing lies outside int32 range that cast is undefined too. I take each difference in 64 bits by widening one operand first. I pass the result through ClampToInt32 from core/numbers.h, so it pins to the int32 limits instead of wrapping.

I keep the float division and double rounding as they are. The comment says they decide which pixel an edge ends on, so ordinary small-coordinate output must not move. The float of a 64-bit product loses precision at the extremes, which is acceptable. A test should cover edges with endpoints near INT32_MIN and INT32_MAX and check spans stay in order. It should also check that existing small-polygon output is unchanged.